When a time step cannot find a wave direction, for example oblique waves over a profile that is deeper at the toe than offshore, the per-thread log file should say why. Today that reason probably never reaches the log, so anyone reading it cannot tell why a step failed. The log should hold the step's entry values, followed by the refracted-angle message.

This test file already checks the log itself: opening it, refusing out-of-range OMP thread numbers, and writing per-thread lines. It never runs a real model step. So nothing pins down what ComputeTimeStep writes when it gives up with StepOutcome::NoDirection. My guess is that the reason only goes into the caller's text buffer, or is dropped before it is logged. I still need to check that in the model code. The message should go to the log through the same path as the normal "Entry ..." lines, so a failed step reads in order: its inputs first, then the reason.

To pin this down I need a profile that really hits the failure. Two points, x 0 and 1000, with bottom levels -2 and -12, zero water level and an 80° incoming angle give deeper water at the toe than offshore, so the refracted angle cannot be computed. The test calls InitLog with thread count 1 and builds a RunInput, a StepWorkspace and a 1000-character text buffer. It checks that the step returns NoDirection and that the log holds exactly four lines: the dike normal, the grid step size, the distance between begin and end point, and the refracted-angle message. Matching the exact lines also catches output that is duplicated or out of order. The test needs the model header included.